The volume percentage beside the slider shows 28 % when the volume is set to 0.29, because 0.29 × 100 falls just below 29 and the value is truncated. The shown percent, and what assistive technology announces, should match the number the user actually set.

Today percentText truncates the share times one hundred. Some hundredths are stored as doubles just under their decimal value, so 0.29 reads as 28. The label shows that number, and the slider's accessible value is deliberately heard "as the percentage beside it", so both are off by one. Adding a small epsilon before truncating would hide this one case but stays fragile. Rounding to the nearest whole percent is the honest fix, and it also gives 0.429 → 43. Clamping should stay as it is: 1.5 still shows 100 %, 0 shows 0 %, and NaN still reads as 0 %.

The test names and comments that say "truncated" become "rounded". The expected 28 becomes 29 in the preference rules test, the view test and the French formatting case. The formatting tests should also check that every hundredth from 0 to 100 maps back to its own whole percent, so this drift cannot return for any step.